Every GUI and core test fixture builds its own scratch home by hand. Each one makes a temporary directory, builds a Site on a "Velmora" subfolder, turns off error boxes, and resets the parts in the right order. Then it uses m_dir->filePath for every file it writes. This bill/statement test fixture repeats the same setup as the others. I want all these tests to share one test home so file paths and site setup come from a single place, and so the fixtures stop drifting apart.

This test builds the PDF paths for its statement and bill cases from m_dir->filePath. Those cases are the full statement, the partial bill, the undelivered partial bill with the missing "nema" folder, and the reprinted earlier bills. Its fixture probably also holds a QTemporaryDir and a Site side by side, as the shifts and export tests do. Those fixtures are moving to test::TestSite, from the core support folder. It gives path(name) for files, folder() for the root, site() for Application, and run() for the run context where ShowErrorBoxes is set. This file has to follow, so every m_dir->filePath becomes m_home->path. The fixture's members, init and cleanup need the same swap, and the QTemporaryDir and Site setup goes away.

I'm not adding a local helper or keeping m_dir as an alias. The point is for every fixture to read the same way, and any leftover use of m_dir should fail to compile. The "nema/delimicni.pdf" case matters. Its subfolder must still not exist under the new home, so the undelivered bill still fails to write and the calls stay unpaid. I'll confirm that TestSite does not create subfolders on its own. The tests should pass unchanged: 1000 calls on the statement, exact clicked calls on the partial bill, and the right calls on each reprint. That shows only the location source changed.